When a user already has their own tax tables in their data folder, a newer installation's updated shipped tables never reach them. Today, preparing the data folder copies only the conf files that are missing, so the user's Tables.xml is kept and the new shipped tables are silently ignored. What is wanted: a changed set of shipped tables is offered to the user once, for the next load of the tables to merge in. The user's own tables must stay untouched.

PrepareDataFolder creates the user folder and its subfolders, then walks the shipped conf folder and copies each file the user lacks. A user who already has conf/Tables.xml keeps it, which is right, but it also means newer shipped tables from an upgrade never arrive. To offer them I need two things. The first is a record of which shipped tables were last offered, so I can tell that they changed. The second is a way to hand the new ones to the loader without overwriting the user's file. I'll keep a copy of the last offered shipped Tables.xml as conf/Tables.shipped and compare contents. When the shipped file differs and the user has a Tables.xml, I'll write the shipped text to conf/Tables.merge, which the next table load is expected to merge (adding only the tables the user lacks). That load-side handling is still something I need to check. Comparing whole file contents is simpler and more robust than using timestamps or version numbers.

Edge cases come next. If the shipped file is empty or missing, nothing happens. If a Tables.merge is already waiting, I won't overwrite it. If the user has no Tables.xml, nothing needs merging. The normal copy loop supplies the starter tables, and I still record Tables.shipped so the next start doesn't offer them again. Writes go through writeFileAtomic, and a failure is returned as the Status.

This step must run before the copy loop and must fail the whole preparation if a write fails. The header comment should mention the merge file. A test should cover three things. A first start leaves no Tables.merge. Changed shipped tables produce Tables.merge with the new text while the user's Tables.xml stays the same. Once the merge file is removed, a later start does not recreate it.